`ostrel simulate` can only start a picture job from the beginning by pressing Run. Interrupted jobs leave a journal, but the simulator has no way to show what resuming one would do. It also cannot power up the machine in the state an interrupted job left it, with the head somewhere and the motor rotors at some angle.

I want the simulator to resume a picture job from a given journal, using the job's original options. It must only read the journal, never change it. If the journal does not fit the job, it should refuse with exit status 2 and give the reason.

The machine's rotor angles at power-on should also be settable. The help text and the exit-status text need to cover both.

Today parseSimulateCommandLine builds a JobSpec from the options, checks it with simulation::checkSpec and lists input and output paths for later checks. For the machine at power-on it accepts only --head, a full-step position. JobSpec has no way to name a journal, and the simulation only ever clicks Run. So an interrupted job cannot be simulated. The machine it would restart on cannot be described either, because the rotor angle of each motor is part of where an interrupted job leaves things.

On the simulation side, JobSpec gains resumeJournal and Simulation gains a resume path. That path runs the engraver's jobResume and reports what it took up in JobSummary::resumed. This file only has to reach those pieces. I'll add a --resume JOURNAL option and store its value in spec.resumeJournal. I'll fetch the value with rawArgument, as the other file names are fetched, so the name keeps its original bytes. An empty value fails with "--resume needs a journal file name". The journal then goes into the inputs list under "--resume", so an unreadable file is reported the same way as the picture and --material. The help text says the journal is only read. That matches the spec's promise that the resume runs on a copy.

I'll also add --rotor AX,AY. It is parsed with toPair into spec.machine.rotorX and rotorY, and the error message is "--rotor takes AX,AY, two angles 0-7, e.g. 6,2". The 0-7 range itself belongs in checkSpec, which the header says is the one place ranges are checked. So here I only check the shape of the value, as --head already does. I'm not making --rotor picture-only. It describes the machine, so a frame job can sensibly start from a given rotor angle too.

--resume only makes sense for a picture job. On the frame path I'll add it to the pictureOnly list, so a frame invocation fails with "--resume acts on a picture job only". The card case is subtler. The card is checked as a Frame job, because its picture is made only when the command runs. checkSpec now rejects a journal on a frame job, so the card-with-resume case would be refused wrongly. When command.card is set, I'll clear resumeJournal from the checked copy and leave the real check to the run. The journal still goes into the inputs list, so a missing or unreadable journal is still caught early.

The usage line gains [--resume JOURNAL] on the picture form only. The exit-status text adds that status 2 also covers a journal that cannot be resumed with the job's options, with the reason given. I'll also regroup the options list for the two new entries. Summary output, both JSON and text, is handled elsewhere.

Tests should pin down these cases. --resume with an empty value fails. --resume with --frame fails as picture-only. A malformed --rotor, such as a single number, gives the rotor message. An out-of-range --rotor is refused by checkSpec's wording. --card with --resume passes parsing. A nonexistent journal is reported as an input named "--resume". With a valid journal, spec.resumeJournal carries the raw path and the journal file is unchanged after the run.